The path helper header has its trailing comments padded by hand to one shared column, even across declarations that carry no comment. The code formatter lays them out differently, so every format run rewrites this header and produces noise unrelated to any real change. I want this header to match exactly what the formatter produces, like the neighbouring headers are getting, so that format checks pass and future diffs stay clean. Nothing about the declarations themselves should change.

Right now the comments after AddBackslash, LongPathName, UniversalName, FileSizeOf, FileTimeStamp, TempFileName and ExecutablePath are all padded to one column. That column does not follow from any rule the formatter applies. The formatter only aligns trailing comments within a run of consecutive commented lines. AddBackslash is followed by RemoveBackslash, which has no comment, so it stands alone and gets two spaces. The same goes for TempFileName and ExecutablePath, which sit between uncommented lines. LongPathName and UniversalName are adjacent, so they still align with each other: UniversalName is one character longer, so LongPathName gets three spaces and UniversalName two. FileSizeOf and FileTimeStamp line up naturally with two spaces each. I am not re-padding by hand to some other column, because that would just drift again. The goal is formatter output, and the date/time and text headers are being brought in line the same way, including wrapping over-long declarations.

This is whitespace only. The signatures, the kPathDelim constant, the namespace and the comment texts all stay the same, so nothing that includes the header is affected. The check to pin down is that running the formatter in check mode over this header reports no changes, and that the project still builds. No behavioural tests are involved.